The condition line that the query parser produces carries its operator, field type and link as bare integers. Every reader has to remember that 3 means "less than", 2 means a date field, or that 1 is OR. The comments on the struct are the only key to these codes, and the same numbers are also used in the filter module. Give these three fields the filter module's own named types and values, so the parser, the definition reader and the value checks all say what they mean. The codes and the behaviour must stay exactly as they are today.

Today ConditionLine stores op, type and link as int32_t. A comment spells out the codes: op is 0 =, 1 LIKE, 2 CONTAINS, 3 <, 4 >, 5 named period; type is 0 numeric, 1 text, 2 date, 3 time; link is 0 AND, 1 OR, 2 AND NOT, 3 OR NOT. The parser writes these as raw literals. Operator picks 0, 3 or 4. The LIKE/CONTAINS/MATCHES branch picks 1 or 2. Period writes 5. SINCE, Ordered and Period compare f.type against 2. The Emit routine assigns the computed link straight into out.back().link. Nothing connects these numbers to the filter module, which defines the same concepts. A typo like writing 2 for a date operator would compile without complaint.

I am switching the struct to filtermodule's FieldOperator, FieldType and LineLinkOperator, with defaults kOpEquals, kTypeText and kLinkAnd. I am bringing the enumerators into the eventquery namespace with using-declarations so call sites read kOpLess and kTypeDate. I could have defined local enums in eventquery instead. That would copy names the filter module already owns and risk the two sets drifting apart. Since lines are handed on in the filter module's terms, using its types directly is the honest choice.

Some places still produce a plain integer, and these need explicit casts. Emit's link arithmetic stays integer on purpose. Under negation, (link & 1) ^ 1 flips AND and OR, and (link & 2) == 0 decides whether the next item is negated. Rewriting that with named comparisons would obscure the De Morgan trick, so I keep the bit math and cast the result to LineLinkOperator. It only works if the enumerators keep their values 0–3, which needs a look in FilterModule.h. Made takes the type as an int and casts it when storing. FieldRef.type keeps -1 for "unknown", so it cannot become FieldType. The checks f.type < 0 stay, and only the positive comparisons use kTypeDate. Some Made calls still pass the literal 2 or 1 for the type. That is harmless but slightly inconsistent.

The other files follow the same pattern. The JSON definition reader casts the result of Code(...) and NegatedOperator into the enum types. WrittenValue and WrittenOperator compare against the named constants. PrepareValue's messages and checks use them too, although its switch on line.type still has case 0 labels that compile against an unscoped enum. A Fields() accessor gives a single tuple order for the Python side. It may need converters for the enum members, which I should check.

Tests should pin down that nothing changes numerically. Parsing "a >= 1" should yield op kOpLess with inverted and negate set. LIKE and CONTAINS should give kOpLike and kOpContains. IN TODAY on a date field should give kOpNamedPeriod. A negated group such as NOT (x AND NOT y) should still emit the links and negations it did before. A definition with "link": "OR NOT" should round-trip to code 3. The existing ConditionLine equality tests should pass unchanged.